When the highest high rate is below 9.5, or there are no records at all, the bar chart's Y axis tops out at 0. It then has no ticks, and every bar would reach the top. Such charts should instead get a small, usable axis with round labels.

Right now BarAxisScaleOf rounds the highest rate, cuts it to tens, and sets yMax to tens plus half of tens. For anything that rounds to 9 or less, tens is 0, so yMax is 0. The step then falls back to kSmallAxisStep (5), but the axis has nowhere to go, so there are zero ticks. The empty chart is the same case, since highest is 0. The fix I prefer is a floor on yMax of 15, as a named constant next to kSmallAxisStep. With step 5 that gives three ticks. Special-casing the empty chart alone would still leave small rates broken. A floor also keeps the formula untouched wherever it already gives something useful. At 19.0 it still gives 15, so the floor is invisible there.

The unit tests for the 9.4 row and the no-records case need new expected values: yMax 15, step 5, three ticks. I also want a near-zero row such as 0.4. The layout test for the empty chart changes too. The widest label becomes "15" instead of "0", which moves xAxisLeft and xAxisWidth, and yTicks now has three entries ending in "15".